Reading a codeplug from JSON reports failure through an optional codeplug paired with an error string, so callers must check two fields and could use a half-filled result. Reading should succeed or fail as one outcome, the way the data file and CSV readers do.

Today CodeplugJson::Read returns a Parsed struct that carries an optional Codeplug, an error QString and the warnings list. Every refusal sets result.error and returns, leaving the codeplug empty. Callers have to know that a missing codeplug means "look at error", and nothing stops one from reading warnings off a failed parse. DataFile::Decode and CodeplugCsv::Read are moving to the project's Result type from app/Result.h, so this reader should match them. I'll return Result<Parsed>, where Parsed holds a plain Codeplug plus warnings, and every check fails through a small refused helper.

This also lets me split the combined parse-error/not-an-object branch into two plain early returns. The message texts stay the same. Because cp becomes a reference into result.codeplug, the model and band fields fill in place. Every caller of Read needs updating to test success and take the value. Tests should pin down that invalid JSON, a non-object top level, a duplicate key, an unknown model and an unknown band each fail with their existing message. They should also check that a valid file succeeds and keeps its raster warnings.